Links from the catalogue and from customers' extension files should open the same way everywhere. Today the search key editor's document-link test and the normal link opener follow different rules. Any non-web link goes to the system handler, even a program, script or missing file. Only web pages, mail addresses and existing documents should open. Anything else should get a clear message instead.

Right now this file has `extensionLink`, which fills in `%exedir%`. It accepts http and https, accepts file: only when local, and turns a scheme-less or one-letter-scheme text such as "C:\…" into a local file URL. Probably only the search key editor's test button uses it, passing the result to `QDesktopServices`. `planLinkOpen` has its own rule: a "http" prefix or an Export.html ending means web, and everything else goes to the default handler, whatever the file is. I want one rule, so I'm moving it into `planLinkOpen`, sending the editor through `openLink`, and deleting `extensionLink` along with its header declaration.

Cases to cover are surrounding whitespace, mailto, file: URLs, drive-letter paths and missing files. Programs and scripts must be refused whether they are marked by the execute bit or by suffix. The export page still goes to the browser. Tests need a temporary program folder containing a document, the export page, a .bat file and an executable, so they can check what opens and what fails.